Every repaint of the map strokes all the owner's polylines and draws all the markers again, even when nothing about them or the view has changed. A track of thousands of samples therefore costs its full drawing time on each paint, which makes repaints slow. I want the overlays redrawn only when the view (centre, zoom, rotation, size, pixel ratio) or the owner's overlay records may have changed, and otherwise reused. The picture must stay the same, and changes made through the records must still show up.

Today COSMCtrl::Draw calls overlayPainter_.DrawPolylines and then DrawMarkers straight onto the widget painter on every paint. The overlay painter keeps only its point buffers between paints, not the result, so a long track is projected and stroked again even when the paint is caused by something unrelated to the overlays. The fix is to draw the overlays into an image as large as the client area, at the device pixel ratio, and keep a key describing what that image was drawn for. It also needs a way for the control to signal that the overlays changed. I can't compare the records themselves cheaply. So COSMCtrl gets a version counter that it bumps in AddIcon, AddMarker, AddPolyline, RemoveAll*, and in the non-const Markers() and Polylines() accessors. Any mutable access has to count as a change, because the owner can edit a node or a visible flag through the returned reference. Those accessors also call update().

Copying a full-size image would waste time when the track covers only a small part of the map. To avoid that I keep a running union of what each polyline, icon and dot marker covers, and copy only that rectangle, clipped to the client area. When both the polylines and the markers are empty, nothing is drawn and the layer is left alone. If the key is unchanged I skip drawing and only copy the layer. A Redrew() flag exposes which of the two happened.

The test should paint twice and check that the second paint copied rather than redrew. It should then hide a polyline through Polylines() and check that the layer is redrawn and the blue is gone. Last, it should move the centre and check for a redraw again.